Today a component with a doubtful split is dropped from the component index as a whole. When a character's decomposition is a near tie, its best split and its runner-up may still agree on several radicals. 襄, for example, is read as 亠 口 口 over a bottom that can be split two ways. Because the whole entry is discarded, characters that contain such a component (壤, 骧) get no guidance and can be split wrongly. The index should keep what a near tie is sure of, the radicals both readings share, and let that partial knowledge guide hosts.

Right now `ComponentIndex::add` returns at once unless `trusted` holds, meaning the split matches the code, its shape is fine, and confidence is not Low. A Low-confidence split with a clean code match is thrown away, even when its runner-up has the same grouping for most radicals. That leaves 壤 and 骧 with no hint from 襄. Without one, 亠 can be read as a larger top that takes the left 口 with it.

For a split that is not trusted but still `matchesCode` and `shapeOk`, I'll keep only the radicals whose stroke mask also shows up as a Strokes panel in `runnerUp`. I'll index the entry only if at least two such radicals agree. One radical alone says nothing beyond its own shape, and the search already sees shapes. The entry also needs to record which strokes those groups cover. For a trusted split, `known` is all of `firstStrokes(n)`. For a near tie, it is the union of the agreed groups. `hintsFor` then shifts `known` by `first`, as it already does for `strokes` and the groups. I'll factor the bitmask building into a `maskOf` helper, since both paths need it. I'm also moving `resampled` after the early return so discarded entries don't pay for it.

The hint gets a `known` field. `Search::componentCost` must limit its containment tests to `known` instead of `strokes`. Otherwise the strokes of the uncertain bottom would count as gapped, or as some other reading. A zero `known` falls back to `strokes`, so hints made elsewhere keep their old behaviour. I considered relaxing `trusted` itself, but that would hand the search groups it cannot vouch for. Keeping only the shared groups is the honest middle ground. Empty runner-up panels have no strokes, so their zero mask matches no agreed group.

The existing test needs updating. A Low split with an empty `runnerUp` must still produce no hint. A runner-up that shares 亠 and the first 人 must give exactly those two groups and the matching `known` mask. A trusted split must have `known` equal to `strokes`. With real data, splitting 襄壤骧 together should give 亠:3,4 and 口:5,6,7 in both hosts.